The performance check that compares each operation against its baseline is unreliable on our shared machine. It records the mean wall-clock time per iteration, so waiting and other programs' load make the numbers jump between runs. The ratio limit and the time limit then trip or pass by chance. When a benchmark is run with several repetitions, only the last repetition counts. The console output also carries colour codes that clutter logs. I want a steadier figure that ignores waiting and most outside disturbance, plainly printed, with the summary table saying clearly what it measures.

Right now `CollectingReporter::ReportRuns` walks each iteration run and writes `real_accumulated_time / iterations` into `seconds`, keyed by `run.benchmark_name()`. Wall time includes every pause caused by other processes on the box, which is why the ratio against the baseline is noisy. The key is also a problem. When repetitions are requested, the name the library builds probably carries a repetition suffix, or at best the same key gets overwritten. The later lookup in `main` uses plain `operation.name` and `operation.name + "/baseline"`, so it needs a key that stays the same across repetitions.

I'll switch to `cpu_accumulated_time`, which leaves out waiting, and key on `run.run_name.function_name` so all repetitions of one benchmark land on the same entry. For that entry I keep the minimum over repetitions. The mean or median would still take in the disturbed repetitions, and the lowest one is the best estimate of undisturbed cost. An `emplace` handles the first insertion, and after it I lower the value only when a later repetition is smaller. I still need to check that `function_name` really matches the names registered for each operation, including the "/baseline" ones. If arguments were part of the name, this keying would merge different benchmarks.

For colour, I construct the `ConsoleReporter` with `OO_Tabular` only, dropping `OO_Color`. The summary heading changes to "CPU time (ms)" and "baseline (ms)", and the columns widen from 12 to 14 characters so the longer headers fit. A test should pin down that repeated runs with different times keep the smallest per-iteration value, and that error runs and runs with zero iterations are still skipped.